The test suites each handle temporary folders and result codes on their own. Every fixture that touches disk has its own code to create a uniquely named folder under the system temp directory and to delete it afterwards. The project-model file tests use a private helper struct for this. Assertions compare result codes against bare integers such as 8, 5, 2 or 1. A reader can't tell which failure an assertion expects without looking up the numbering, and the cleanup code is repeated across files. I want both handled in one shared place, so the tests read by meaning and stay consistent.

In the project-model file tests, ModelFileTest owns a ScratchFolder. ScratchFolder's constructor builds a path under juce's tempDirectory named "vellumar-model-test-" plus a fresh Uuid and creates the directory. Its destructor deletes it recursively. The file under test is "Northern Lights.vellumar" inside that folder. The assertions then check result.code against literals: 8 for saving without a file, 2 for the .json extension, 5 for data the store refuses and for a broken file on open, and 1 for a missing file.

The other fixtures repeat the same pattern with slight differences. The store tests and MIDI tests create their folder in SetUp and assert that creation worked. The fault-table test does the same with its root. The store test's TearDown also clears the read-only flag recursively before deleting. The numeric codes recur everywhere, so the literal 5 means "invalid data" in one place and the same thing in a dozen others. Nothing ties those meanings together. I want one shared support header, TemporaryFolder, and one for result codes that gives names to these numbers and provides a test::codeOf helper.

For this file I drop ScratchFolder entirely and give ModelFileTest a TemporaryFolder member constructed with "model-test". I call getChildFile on it directly, so "scratch.folder.getChildFile" becomes "folder.getChildFile" everywhere, including the loop over the broken and missing targets. The other fixtures declare it the same way, and one MIDI test needs the raw juce::File through getFile. So the shared class probably exposes a few juce::File conveniences plus an accessor. I'd rather forward getChildFile than make every call site write getFile(), since that keeps the tests short.

For the codes I compare test::codeOf (result) against ResultCode names rather than changing the literals to named integers in place. The enumerators used here are noFilePath, wrongFileExtension, invalidData and fileNotFound. That way a mismatch is reported by name and a typo in the number can't slip through. I need to check that the enumerator values line up with the numbers the tests currently expect, 8, 2, 5 and 1 here and 7 for writeFailed elsewhere. Otherwise the rename would silently change what is asserted.

There are a few edge cases to watch. The store test's TearDown clears read-only flags before deletion, and the MIDI test makes a file read-only inside its folder. So the shared folder's cleanup probably has to clear read-only recursively too, or those folders could leak. Where creation was asserted in SetUp, a constructor can't use ASSERT_TRUE. I need to decide how the shared class reports a failed creation, and check that whatever it does is acceptable. Member initialisation order also matters. In ModelFileTest, `file` is initialised from `folder`, so `folder` must stay declared first, and it is.

The messages and details assertions stay untouched. Only the code comparisons and folder handling move. The existing tests already pin the behaviour: each failing save or open must still report the expected named code, leave the model unchanged, and keep the last good file on disk. Those should all pass unchanged once the helpers exist. If any fail, that points to a mismatch in the enum values or in the cleanup rather than to a model change.